The black-box tests of the model search still behave as if the search might be missing. Each one first starts kex on a probe program to ask whether the search is built, and skips itself when it is not. The search is now always built, so a regression that brings back "The model search is not available yet." would quietly turn these tests into skips instead of failures. Those tests, this large-rules test among them, should always run and fail loudly. Their shared helper header should also sit with the other test support helpers.

Today every test in this file starts with SKIP_UNLESS_SEARCH_BUILT(). That macro calls searchBuilt(), which writes "a v b." into a probe folder, runs kex, and looks for the "not available" message in standard error. With the search in place, this probe only costs one extra process per test binary. Worse, it can hide a real breakage behind GTEST_SKIP. The tests here run programs of N atoms and literals to catch 16-bit wraps and quadratic steps. A skip would say nothing about those. I am dropping the skip line from HeadOfManyAtoms, HeadCycleThroughManyAtoms and BodiesOfManyLiterals, and deleting searchBuilt and the macro from the helper header.

SearchFolder only added a "search-" prefix to the tag of TEMP_FOLDER. Keeping it as a wrapper with no purpose of its own seems worse than using TEMP_FOLDER directly. So run() builds TEMP_FOLDER("large-" + name). The folder name loses the "search-" prefix. That should not matter as long as tags stay distinct across tests, but I still need to check that no two tests now reach the same folder name.

The helper header moves under support/, next to temp_folder.h, so the include becomes "support/search_util.h". Its own includes of corpus_util.h and driver_test_util.h get the same prefix, which means those headers probably move too. The other users all need the same rename: the differential, loop, plan-secure and random-check tests. After this, a missing or broken search shows up as a failure in every one of them. The differential test can then also expect a plain run of a corpus program to exit 0 with empty standard error.